Loading a track looks over every fix twice after decoding: once to see whether the fixes came in time order, and once to see whether they all fall on whole seconds. Nearly every track comes in order, so this is wasted work on large logs. Both answers should come without a second pass, and results and warnings must not change.

Today decodeTrack calls putInTimeOrder, which first runs adjacent_find for a fix not later than the one before it and returns early if none is found. It then calls onWholeSeconds, which checks every sample after the first with all_of. FixSink::keep already sees each kept fix in turn on the race clock, in milliseconds. So it can track both facts as it goes. It keeps the last kept time, starting at the lowest int64, and clears an in-order flag when a time is not strictly later. It clears a whole-seconds flag when time % 1000 is not zero. That test also holds for negative times before the gun, since -500 % 1000 is not zero. The header exposes both flags as keptInTimeOrder and keptOnWholeSeconds.

The ordering must stay strict. A fix written twice running is then still out of order, and putInTimeOrder, with its early check gone, drops it and warns. Whole seconds can be taken from the sink even after sorting, because the sorted fixes are the kept ones less some duplicates. I will add a test where a GPX point is repeated at second 10: it expects the single "1 fix at a time already taken was dropped" warning and 30 samples. I will also pin that corrected time still rounds 28.5 to 28 on a whole-second log.